Printing a calendar today is a blind step. There is no way to see the page as the printer will put it on paper, so a user wastes sheets before finding out that a margin runs into the queue's unprintable border. Image exports are also limited to BMP and JPEG, always at the window's current zoom, so getting a sharper image means changing the view first. I want a print preview that shows the printed page, shades the printer's unprintable border, and can print from there. Closing it should print nothing. I also want a PNG export and a choice of resolution when exporting an image, while the window keeps its zoom.

The print commands object wires the menu actions for bitmap, JPEG and PDF export, print setup and printing. Image export goes through SaveCalendarToBitmap, which takes a boolean asJpeg and always renders at m_page.Scale(). The output is therefore either BMP or JPEG at whatever zoom the window has. EnableCommands enables only mnuPrint and the Printbutton when a page is visible and a printer is present, and gives both the unavailable tooltip. There is no preview action at all.

For the preview, I want the page the user sees to be exactly the page the report printer produces. Drawing it separately from the screen panel would drift from the real output. So mnuPrintPreviewClick saves the rich text first, as printing does, and hands the page and the existing report printer to a preview routine. If that routine returns true, it calls mnuPrintCalendarClick. This way the preview's Print button runs the same path as Print Calendar, including the margin check, copies and the completion message. Shading of the unprintable border gets its own small function, ShadeUnprintableBorder, which takes an image, margins in inches and dpi. That makes the pixel arithmetic testable without a printer: at 100 dpi, margins of 0.1, 0.2, 0.3 and 0.4 inch shade exactly 10, 20, 30 and 40 pixels. The shading must stop exactly at the boundary; I check the pixels on both sides of each edge. For a PDF target there is no border, so the preview is the bare page. On a real queue a landscape page lies turned on the sheet, so the left/right and top/bottom borders swap. The CUPS test pins that down on a letter sheet.

Enabling has to cover the preview too. Without a printer, it must be disabled and give the same reason as Print. I loop over both action names in EnableCommands rather than duplicating the lines.

For export, the cleanest change is to make SaveCalendarToBitmap take a TImageFormat and a zoom instead of the boolean. The PNG menu item then maps through the same extension-to-format choice as the others. Before writing, exportPage asks for a resolution through a replaceable chooser. An empty optional means the user cancelled, and nothing is written. Zero means keep the screen's zoom; any other value converts dpi to zoom via ZoomForResolution. I keep the zoom as a parameter rather than temporarily changing page scale, so the window never changes its zoom. The success message has to mention either "saved at N dpi" or the current magnification level, so the user knows what was written. The chooser stays swappable so tests can answer it, and TearDown resets it.

Tests come next. In the preview test, PrintCommands sends the job to a PDF and clicks the dialog's Print button. It then rasterizes the PDF at 96 dpi and compares it with the shown page: same size, identical ruled rows and columns, and unmatched ink within one pixel no more than a thousandth of the total. The one-pixel allowance is there because glyph baselines round differently between the two rasterizers. It also checks that Close prints nothing.

For the resolution export, each case is compared with the command line's --export at the matching zoom. 150 dpi corresponds to 156.25 percent, 96 dpi to 100, 300 dpi to 312.5, and 0 to the saved 60 percent. The window's scale must stay 0.6. I also check that the file really is PNG and that cancelling the resolution leaves no file.